Finding where settings, language packs and bases live for the running program happens inside the desktop program's startup code, so any other entry point would have to repeat it. That logic should move beside the rest of the program folder rules. An empty XDG_DATA_HOME or HOME should count as unset, and failing to read the current folder should not abort startup.

Today the startup file has its own ProgramFileFolder, which reads /proc/self/exe and falls back to std::filesystem::current_path(), and its own HomeFolder, which uses HOME when IsSet says so and otherwise asks getpwuid. It passes std::getenv("XDG_DATA_HOME") straight to ChooseProgramFolder. An empty XDG_DATA_HOME therefore reaches the chooser as "" rather than as null, although the XDG rules treat an empty value like a missing one. The throwing current_path() can also throw out of startup in the rare case where the working folder is gone. These environment and /proc lookups belong with ChooseProgramFolder, so other programs can share them.

I will move both helpers into the program folder source. A small NonEmptyVariable treats null and empty values alike for HOME and XDG_DATA_HOME. The fallback becomes current_path(error), which yields an empty path instead of throwing. A single ChooseProgramFolderForRunningProgram wraps it all, and main calls only that, so it drops pwd.h, unistd.h and system_error. ChooseProgramFolder keeps its explicit arguments so tests can still drive it directly. Tests should pin down that an empty XDG_DATA_HOME is handled the same as an unset one.